Cues that swell in are often not found in the recorded mix. The probe used to match a cue is taken from the first quiet stretch that barely sounds, and that gets lost under the music bed. Matching should use a part of the cue that actually stands out, so such stings are detected reliably.

Today ProbeStart walks the clip in 64-sample blocks and returns the first block whose RMS passes 0.02, or 0 if none does. For a sting that fades or swells in, that first block is faint. Looking for it in the recording means looking for something quieter than the theme bed under it, so the match is weak or lands in the wrong place. Lowering or raising the threshold would only move the problem, because any fixed level is wrong for some mix. Instead I pick the loudest 50 ms window, kRate/20, stepping by 10 ms, kRate/100. I keep the search to the first second, so the probe stays near the cue's onset and the search span around `due` still makes sense.

Edge cases: the loop stops at min(clip size, kRate). A clip shorter than one window never enters the loop and returns 0. I compare raw energy rather than RMS, since every window has the same length. Callers that offset by the probe start probably still work, but I should check they don't assume the probe is the first sound. A test should pin a clip with a quiet ramp before a loud burst and assert the probe falls on the burst.